The daemon sometimes crashes during an orderly stop. When it closes its loaded modules, a sink's writer thread or a client library's own thread may still be finishing and end up running in code that has already been unmapped. An orderly stop should end the process cleanly, every time.

In load_module_line I open each module with dlopen(modulepath, RTLD_NOW). At stop, module_cleanup runs and then the handle is dlclosed. That dlclose can unmap the module's code and the libraries it pulled in, such as a client library. But a sink's writer thread, or a thread the client library started itself, may still be winding down at that moment. The process exits right after anyway, so unmapped code under a live thread buys us nothing and costs us a crash. Adding RTLD_NODELETE keeps the code mapped after dlclose.

I could try to join every thread before dlclose, but the library-internal threads are not ours to join. Skipping dlclose entirely would also work, but that changes the stop path more than this flag does. Failed opens still go through dlerror and reject_module as before. The stop test in the other file should exercise an orderly stop with senders running and restart the daemon successfully. That test also needs to re-read the stream briefly after a leader change.